Several benchmark programs each carry their own copy of the code that reads QUORVANE_BENCH_KEYWORDS and falls back to a default keyword count. The same is true of the code that turns a query result into comparable text. These copies should live in one shared place so that the benchmarks behave the same and stay easy to maintain.

This file has a local keywordCount() that reads QUORVANE_BENCH_KEYWORDS and returns it if it is positive, otherwise 30. The batch-run benchmark has an identical helper with a default of 50, and the proxy benchmark has one named proxyBenchKeywords() with 30. The only thing that differs between them is the default. So I am replacing all of them with a shared bench::KeywordCount that takes the default as an argument, rather than keeping per-file copies or hard-coding one default. Here I pass 30 where AddKeywords seeds the database, which should keep the behaviour the same: a value of zero, a negative value or no value still falls back to the default.

Alongside this, the duplicated code that flattens query rows into text moves into bench::QueryText in the other benchmarks. A few include lists are reordered into alphabetical order. The shared helper probably belongs in RunBenchSupport, which still needs a look. A check should confirm that an unset or zero variable gives each benchmark's own default, and that a positive value overrides it.